While the engine ponders, the GUI's clock already runs for us, so "isready" and "ponderhit" must be answered promptly. Today an untimed ponder search may look at its input only rarely, and the UCI tests don't check this. The ponder test should prove that "readyok" comes before "bestmove" and that the best move follows "ponderhit". The huge-depth test should also check the exact cap without running a long search.

In an untimed search, ClockCheck and ProgressiveDeepening reset PollCountdown to the full InitMoveTimer interval. That suits "go infinite" or analysis. A ponder search is different: NoTimeControl is set but AnalyzeMode is not, and "ponderhit" can arrive at any moment while our time is being spent. I plan to keep the same untimed path but clamp the interval to 16384 nodes when NoTimeControl is set without AnalyzeMode, so analysis keeps its long interval. The xboard-only DiscardRestOfLine call at the start of ProgressiveDeepening goes away. DiscardRestOfLine itself gets stricter: it drops only bytes already there, stops at the first newline, and never waits for more, so it can't swallow a queued "isready". Separately, the move generator's template enum is misnamed Slider even though it covers knights and kings, so I'm renaming it to PieceKind.

The ponder test has to exercise the waiting phase. I'm using a position where white has one legal move, a1b2, so the search finishes at once and then must sit waiting for "ponderhit". I queue "isready" before "ponderhit" and assert that "readyok" appears before "bestmove", that the move is a1b2, and that NoTimeControl is cleared afterwards. The depth-6000 test now starts from a stalemate, so the command is parsed but nothing is searched. That lets me assert FD equals exactly 100 instead of just greater than 0, which still shows the depth is capped rather than wrapped negative.